When the app starts at sign-in, the shell may not yet accept the tray icon. The globe then never appears, and the only sign is one logged error. The icon should keep being retried until it docks, and the log should say when it is finally shown.

Today the constructor stores the result of SetIcon in docked_. show_state returns at once whenever docked_ is false, so a failed first dock is never retried. There is a second problem on Windows. The shell can add the icon again by itself when its taskbar is rebuilt, even after the toolkit's own add failed. wxTaskBarIcon does not record that, so every later SetIcon tries to add again and fails as a duplicate. A simple retry loop is therefore not enough.

I am dropping docked_ and relying on IsIconInstalled(). The constructor and show_state now go through a set_icon helper in a platform::tray_icon base template. On MSW, when SetIcon fails and no icon is installed, the helper sets m_iconAdded and tries again as a modify, so it can take over an icon the shell re-added. show_state retries on every call while the icon is not docked. It returns true when IsIconInstalled() changes, and the frame logs "Tray icon shown" or the error through log_tray_icon. A test should check that there is no repeated log while the state is steady, that the icon is retried while undocked, and that the log appears exactly when the docked state flips.